A georeferenced image and a DEM of the same grid do not line up on screen. At one device pixel per image pixel the image is drawn a row too far south, and when zoomed in both come out squeezed or cut short by a pixel. Images should show, at every zoom and wherever the grid's corner falls, exactly what GDAL's nearest-neighbour resampling onto the screen grid would show. Separately, an image georeferenced in longitude and latitude loads silently, as if its degrees were metres. It should still load, but the user should be warned to project it first, as already happens for a DEM in degrees.

Today `Draw` takes the visible part of the bitmap and stretches it onto the device rectangle of the bounds. An image placed by its file gets bounds from `RecalcBounds` that span W − 1 by H − 1 pixels, ending a pixel short of its east and north edges. Stretching W pixels over a span one pixel short squeezes them. The special case for one device pixel per image pixel, `DrawPixelForPixel`, copies W by H from the south-west corner, and because of those short bounds the image lands a row south. The DEM of the same grid is drawn differently, so the two disagree by a pixel.

I do not want to patch the short bounds. Other code probably relies on them, and the layer and hit-testing use them. Instead I will separate where the pixels lie from the bounds. A new `GetPixelExtent` gives the ground rectangle the pixels actually cover: W by H pixels from the bounds' south-west corner, each of the raster parameter's pixel size. It does this when the bounds span W − 1 pixels (placed by its file) or W pixels (made in memory), within a unit and 1e-7 of the size. Otherwise the bounds were stretched on purpose, and they are the extent. `Draw` then maps each device pixel of the clip, or of the whole DC when the clip is null, back to the ground. It uses the `RPtoLP` mapping without its truncation. If the pixel's centre falls inside the extent, it shows the image pixel that centre lands in. That is GDAL's nearest resampling at any scale, and at 1:1 it shows each pixel exactly once. The 1:1 path then has no reason to exist, so `DrawPixelForPixel` goes. Nothing is drawn when no pixel lies in the clip, and the overlays still follow.

Because the pixels now reach one pixel north and east of the bounds, `CGeoImageLayer::Draw` must stop cutting the clip to the layer's device rectangle. Otherwise that last row and column would be clipped away. It passes the clip straight through, and each image keeps to its own pixels. The layer header comment changes with it.

For degrees, a warning only makes sense once a placement was actually taken. So `Place` returns whether it took the placement, and `PlaceByGeoTiff` and `PlaceByWorldFile` report that through an out parameter. `PlaceByGeoTiff` also reports the GeoTIFF's model type, even when there is no transformation tag. After `RecalcBounds`, `SayWhenInDegrees` decides. If the GeoKeys say geographic, it is degrees. If they say projected, it is not. If they say neither, a ".prj" beside the image or GDAL's "<path>.aux.xml" decides when it names a system. Failing all of that, a pixel below 0.01 m on an image whose extent lies within −180..360 and −90..90 decides. I convert to metres with the unit and add the origin. I chose to warn rather than refuse, matching how a DEM in degrees is handled, so the data still loads. A refused placement, or a file with no placement at all, never warns.

The edge cases are grids south-west of the origin and grids straddling both axes, where rounding toward zero would shift a pixel. That is why the mapping must avoid `RPtoLP`'s truncation. Stretched bounds must keep drawing stretched.

The test should write one grid as both a GeoTIFF image and a BIL DEM with GDAL. It should place the grid north-east of the origin, across both axes, and south-west of it, with the corner off the device pixel edges. It should then check every device pixel at 1:1, 2x and 3x against the expected nearest sample, for both image and DEM. Further cases should pin the degree warning for geographic GeoKeys, a ".prj", an ".aux.xml", and the small-pixel fallback, and confirm there is no warning for a projected image.